The cycle-tree selection (which cycle and which part of it is selected) is kept on the project model today, alongside the document data. It is UI state and not part of the project. Keeping it there mixes view state into the model that edits and undo act on. The tool panel handlers, like every other place that reads the selection, should get it from the form's editing session instead of the model.

Today ToolEditChange, ToolSizeChange and ToolComboChange each return early unless model_->selected.part is CyclePart::Tool. They then take the CycleNode from model_->selected.node and pass it into an edit lambda, which calls SetToolNumber, SetToolSize or SetToolFromLibrary on the model. The selection is moving from the model to session_, and the other TMainForm handlers are being switched the same way. These three must follow, or they would read a member that no longer holds the current selection. The change here is purely mechanical: the part check and the node dereference now read session_->selected. Everything that really is document data stays on model_, including cycle_index(&node) for the Change::Cycle descriptor and the setters inside the lambdas.

The lambdas already capture node by reference and never touch the selection, so they need no change. That differs from DeleteCycleClick, which now has to capture this to reset session_->selected. A quick check should confirm that selecting the tool row and then changing the number, the size or the library entry still produces one undoable edit on the right cycle. It should also confirm that the handlers do nothing while refreshing_ or busy_ is set.